ParamsValid, the flag that says whether a parameter load produced usable values, is still an integer that uses -1 for valid and 0 for invalid. That is an old convention. Every reader has to remember it, and tests and the fuzz harness compare against magic numbers. The generation side has the same style, with StopFlag set to -1. I want the load flag to be a plain true/false value everywhere it is held, set or checked, including the settings the main window keeps. Loading behaviour must stay exactly the same, so that saved files load as they do today.

Today the loader's Run sets t_.ParamsValid to -1 before it reads any line. ReadValueLine returns early when ParamsValid is 0. When it meets an empty line it reports the missing-value message and sets the flag to 0. The default-filling branch sets it back to -1 after storing a default. So the flag only ever holds -1 or 0, and nothing reads it as a number. Every consumer asks whether it is zero or it compares against -1. That makes it a boolean in all but type, and the integer form only adds room for mistakes. A caller could, for example, write 1 and break every check against -1.

The change I prefer is to change the type at its source, the ParamsValid reference in LoadTarget, from int32_t& to bool&. Keeping the int and adding named constants would leave the same trap in place. With a bool reference the compiler makes every holder change too. That covers the Settings structs in the load tests and in the fuzz harness, and the field on the generation core that tests clear from afterRow. The loader's three assignments and its one test become true, false and a negation. The fuzz check that aborts when the flag is not -1 becomes an abort when the flag is not set. The generation core's ParamsValid and StopFlag should follow in the same pass, so the code base does not mix both styles. StopFlag probably becomes a bool called StopRequested. The entry points with dated names, ApplyFractal, AdjustCoords, BlendMethods and InitializeDLL, can be renamed at the same time, since their tests are being edited anyway. Any remaining users of those names still need a look.

Behaviour has to stay identical. A file that loads cleanly leaves the flag set. A missing line in the middle still leaves it set, because the default branch sets it again. A bad value such as a letter on line 2 stores nothing but still leaves the flag set. A file that cannot be opened must not touch the flag at all, so a false value set beforehand stays false. Clearing the flag between rows must still end generation with no completion and with no stop requested.

The tests should state these cases as EXPECT_TRUE and EXPECT_FALSE rather than comparisons with -1 and 0. That keeps each of the outcomes above pinned down, including the case where a failed open leaves a false flag alone.